This file has its own private parser that reads the stored UTC trigger ("yyyymmdd" date, "hhnnss" time) and turns it into local time. Another source file has its own private copy of the entry-body guard, the one that maps an EListError to 8 and records anything else under the routine's name. These private copies can drift away from the rest of the API. The order-detail output should use the single project-wide trigger conversion, so that every caller reads triggers the same way. What the order-detail output shows must not change.

Today this file defines ReadDigits and LocalTrigger in its anonymous area. LocalTrigger trims both strings and insists on an 8-digit date. It treats an empty time as midnight and rejects any time that is not 6 digits. It encodes the date and time, then calls ConvertTimeZone(false, …) so the offset used is the one at the trigger's own date. WriteOrderDetail is its only user: on success it writes the trigger as "ddmmyyyy" and "hhnnss", and otherwise it falls to the else branch.

I am making the same kind of move in another file, where a local Guarded template gives way to a shared GuardedBody. So I want a shared TriggerToLocal with the same signature: two string views and a TDateTime out-parameter, returning bool. I will delete the local helpers rather than leave them beside the shared one, because two parsers that differ a little are the very problem. The shared routine has to keep every behaviour listed above. That means trimming, the blank time reading as midnight, rejecting wrong lengths or non-digit characters, rejecting impossible dates through TryEncodeDate and TryEncodeTime, and converting at the trigger's date rather than at today's offset. I still need to check that the shared version really does each of these, and that this file pulls in its declaration.

Tests should cover several cases. A trigger with padding around it must convert the same as one without. An empty time must convert the same as 000000 UTC. A malformed date, a 5-digit time and a date such as month 13 must all take the else branch. A trigger on the far side of a daylight-saving change must use that date's offset.